The level maker's line of solver figures takes too long to appear after each edit. The 200 boards as dealt by a new game and the same boards dealt in the no-guess mode are worked out one after the other. The line should fill in sooner, with the same figures it shows now.

Today `StartFigures` starts one thread. `WorkOutFigures` plays the boards plainly with `PlayLevelBoards` and, only if that ends `Done`, plays them again with no-guess dealing. It then posts a single `kFiguresReady` whose lParam is a `BoardFigures` holding both results. The two runs don't depend on each other's figures, so the wait is roughly their sum. I'll run them on two threads under one request number. Each thread posts its own half, carrying the no-guess flag, its `played` result and its `LevelFigures`. I could instead have a helper thread wait for both and post one combined message, but that keeps an extra thread blocked for nothing. Letting the dialog collect the halves is simpler. One thing to check: the old code passed the same `seed` variable from the plain run into the dealt one. Now each thread starts at 0, so I need to check whether `PlayLevelBoards` uses the incoming seed.

The dialog must store each half by its flag and show the line only when both halves of the current request are in. A board that can't be played gives the "cannot play" message if either half reports `played` false. Arrival flags reset whenever work starts. `JudgeAndCount` must clear `m.figures` so halves already posted for the old board are dropped. With faster figures, the idle delay can probably come down too. A test should check three things: one half alone never updates the line, a stale request's halves are ignored, and the numbers match the single-thread results.